The recording panel's text is hard-coded in Chinese. This includes the start/stop button, the "recording"/"stopped" state prefix, the save dialog's file filter and the rows/duration line. None of it can be translated, and none of it follows a language switch while the program runs. The other windows are being made translatable and live-switchable, so this panel should match. It should show the current language at once, keep its label wide enough for the translated state text, and start any new recording with a connection description in the current language, without a reconnect.

Right now every user-visible string in RecordingPanel is a QStringLiteral. That covers the button text set in the constructor and in Refresh ("开始记录"/"停止记录"), the StateText helper ("记录中："/"已停止："), the SaveFileNameAs filter and the "%1%2\n%3行  %4" label format. The constructor also fixes RecordLabel's minimum width once. It measures StateText(true) plus a sample RecordingFileName for 2000-12-28 20:08:08, with 8 pixels of slack. None of this passes through a translator, and nothing reacts when the language changes.

I'll follow the pattern I'm applying to TGraphFrm, OperationBar, TPasswordForm and TCaliForm. The constructor creates RecordBtn without text and ends by calling RetranslateUi. A changeEvent override forwards to QWidget::changeEvent and calls RetranslateUi on QEvent::LanguageChange. Strings inside member functions become tr(...). StateText is a free helper outside the class, so it has no tr. I'll use QCoreApplication::translate with the context "tarvo::RecordingPanel" instead, which should put those strings in the same translation context as the class's own tr() calls. Adding a tr-capable static member would work too, but a fixed context string keeps the helper where it is.

The minimum-width computation has to move into RetranslateUi. The state prefix is the one piece of that measurement that depends on language, and a translation such as "Recording: " is likely wider than two CJK characters plus a colon. Computing it once in the constructor would clip or over-shorten names after a switch. After resetting the width, RetranslateUi calls Refresh. Refresh rewrites the button text and rebuilds the label with the new state prefix, and it reshortens the file name against the new room. When no file has been recorded yet, Refresh still sets the button text and then clears the label, so that path stays correct.

The header also needs care. Connected stores a RecordingHeader and Start hands header_ to recorder_.Start. The header probably carries channel names that are themselves translated, since TGraphFrm now relabels its curves from TrendCurves::Label on a language change. After a switch, the owner must be able to give the panel a fresh description without the panel treating it as a new connection. Calling Connected again would work but reads as a reconnect. So I'll add Redescribe, which replaces header_ only when connected_ is true. When disconnected, the stored header must not change, and Start already refuses to run without a connection. A recording already in progress keeps the header it was started with, because only header_ changes and the running recorder is not touched. That seems right, since a file should not change its column names partway through. Where the owner calls Redescribe still needs a look.

Nothing else in the panel's behaviour should change. The clicked connection, the check for the connection dropping while the dialog was open, and the ShortName middle-elision all stay as they are. The translation sources need regenerating so the new tr and translate strings, including the multi-line label format, end up in the .ts files.

A test should install a translator, or just send a LanguageChange event, and check that RecordBtn's text matches the current recording state in the new language. It should also check that RecordLabel's minimum width is recomputed from the translated state text. For Redescribe, it should check that a call while disconnected is ignored and that a call while connected changes the header used by the next Start.